Clicking on a sensor marker, or pressing it and moving the pointer around while still over the marker, can shift the marker by a pixel or two. Near a slice-pair boundary such as 4.0 cm, that small shift changes which slices the sensor reads, so just selecting a marker can silently change a measurement. A press and release that never leave the marker should count as a click and leave it exactly where it is. Once the pointer leaves the marker, dragging should work as it does now.

Today OS::Glissement handles every move and the release on a marker the same way. Each event's global position goes through surModele. If that gives a model coordinate, a move turns into DragOver and the release into DragDrop. That coordinate depends on where the pointer is, while prise_ is where the press landed inside the marker. So a plain click still ends in a drop. The pointer is over the model region, so surModele returns a position, and the marker can land a little off its old pixel instead of back where it was. Wandering within the marker triggers the same drops.

My fix is to remember where the marker sits in the window at press time, as depart_, with a flag sorti_ that is reset on every press. On each event, if the pointer is outside that rectangle, I set sorti_. Until then the xy position is left empty, so no DragOver or DragDrop fires. Once sorti_ is set it stays set, so returning over the marker's old spot still counts as a drag. Checking only the release position would not work, because a press that goes out and comes back should still move the marker. A pixel-distance threshold would be arbitrary; the marker's own bounds are the natural limit. The outline still follows the pointer as before, and I update the class comment to match.

The test starts each marker just left of the 4.0 cm boundary. It tries a press at the centre for both markers, at the far corner (15, 16) for marker 1, and a path that wanders inside marker 2. Each case runs three times, and each time the position must not change. After that the rubber band must be hidden. A final drag out to (300, 30) must still move the marker there.